The simulated VDS device used in tests can only answer from scripted responses, its built-in store or a default response. Tests that need the device to act like a particular block, such as a telephone or a room combiner, have no clean way to plug that behaviour in. They must either script every command by hand or grow the device class itself. We want block simulations that live in files of their own and can be attached to a device. Scripted responses must still win, and a block's logic must stay out of the core device.

Today onReadyRead records and emits each command, skips hung sockets, and then picks between two answers. If the store is enabled and the command is not scripted, it answers with storeResponse. Otherwise it answers with responseFor, which covers scripts and the default. Nothing else can claim a command. So a telephone or combiner simulation would have to be inlined into SimulatedVdsDevice, or every test would have to script its commands.

I'll add a small abstract interface, SimulatedVdsBehaviour, with one virtual respond that returns true and fills a Response when the command belongs to that block. The device keeps a non-owning list, with addBehaviour and removeBehaviour. The header declares behaviourResponse, and the source walks the list in the order the behaviours were added. The first behaviour to claim a command wins. I'm choosing this over a subclass hook or a signal because a test can compose several blocks on one device, and each block builds from its own source file into the same library. The class is declared after SimulatedVdsDevice so it can name SimulatedVdsDevice::Response, with a forward declaration up top.

Precedence matters most. Scripted commands bypass the behaviours entirely. Behaviours come before the store and the default. The previous store-or-responseFor choice stays as the fallback. addBehaviour ignores null and duplicate pointers. Ownership stays with the caller, so a behaviour must outlive the device or be removed first. Tests should pin down four things: a script overrides a behaviour, the earlier-added behaviour wins, an unclaimed command falls through to the store or the default, and a removed behaviour no longer answers.